Clicking through from a sales report row to its bill does nothing, because the report side never gets told how to open a bill. Report rows for sales orders and sales-out bills should open the matching bill window, so users can check a figure at its source.

The report code keeps one static std::function slot, reached through billOpenerSlot(), that setBillOpener() fills and billOpener() returns. The header's own comment says it stays empty until the bill windows set it, and nothing sets it yet. I want the query command setup to wire it to OpenBillByNumber. That means one file has to include both the bill-opening header and the report windows header. The bill side probably gets its own per-bill-kind opener type, taking owner, number and mode, and a second alias named BillOpener with a different signature would clash.

I would rather rename the report-side alias to ReportBillOpener than the bill-side one, because it is narrower and only used here. The setBillOpener and billOpener functions keep their names. The slot is still an empty function until registration, so callers must check it before calling. A test should pin that, once registered, opening a report row calls through with the right window name and bill number. The new sales-return fixture rows probably serve a returns report that will also use this.